The tests for the position and player panes only check that some dark pixels fall somewhere inside each row. A row could sit too high, its disc could be the wrong size, or its text could be wrong or shifted, and the tests would still pass. The clock test only compares pictures against each other and never reads what the clock shows. I want these tests to pin down each row exactly: the disc's square, the text's place, both centred on the pane's height and sized from the 12-point font, and the text itself. That way layout regressions in these panes get caught.

Today the player-pane test checks that the black and white text areas contain black, and that no red appears. It grabs a second game with another login and checks that the black text area is unchanged while the white one differs. For the clock it grabs games with 905.7, 905 and 904 seconds left and compares the white text area between them. The position-pane test checks that "to move" left some black in a loose rectangle. For the empty box it checks that the width is at least 12 and equals the height. None of this fixes where anything stands. A row drawn a few pixels off-centre, or a disc of the wrong size, passes as long as ink lands in the broad rectangle.

The geometry I expect comes from the 12-point Arial font, not from hard-coded pixels. h is the capitals' height, which is ascent less internal leading, where leading is the metrics height minus the font's pixel size. q is a quarter of h. The disc occupies a square of side h + 2q, and the text starts q to the right of it. Both are centred on the pane's height, and the text's top is pulled up by the leading. Working from QFontMetrics and QFontInfo keeps the test honest on machines where the font renders a little differently. Fixed numbers would just encode whatever one machine drew.

For the disc I take the bounding box of every non-white pixel in a vertical band over the square's columns, running the full pane height. A white disc's black outline fills the square exactly, and so does the empty squares' box. A black disc's white outline vanishes on the white ground, so its ink is the square inset by one pixel on each side. The player pane has a black outline around it, so there the band drops one row at the top and bottom. The position pane has none. For the text I use the existing ReadText helper, which the board tests also use for the frame labels. I anchor it top-left at the computed text position, give it an area from the square's right edge through the gap and an allowed text width, and require zero differences.

This turns the player test into two row checks: "14:59 amy" behind a black disc at 5, and "15:00 bob" behind a white disc at 160. The login comparison with a second game becomes redundant because the text is read directly. The clock case becomes a single read: 905.7 seconds must show as "15:05 bob", which pins down whole-second truncation more sharply than comparing against 905 and 904. The red check stays.

The position test gets four rows at the disc offsets it already uses: "to move" at 0, "4" at 160, "1" at 213, and "59" beside the empty box at 266. Once the box's square is checked exactly, the loose width-at-least-12 and width-equals-height assertions on the green box add nothing, so they go. The colour and wood checks that follow remain.

Edge cases are the integer rounding in the centring, which I mirror with the same integer divisions, and the pane heights, 25 for players and 20 for position. The text widths I allow, 120, 130 and 25, only bound the read area. They need enough slack for the longest string without overlapping the next row's square.